The bridle manager keeps its current line-group selection in the shared design data: an integer field in the parameter struct, sitting with the "editor working state" fields. This is throwaway UI state. It is not part of the design, yet it lives with the design, every view reads it from there, and tests have to poke the global struct to drive a view. The selection should belong to the bridle manager and the views it drives. Each view should be told which group to show, and the design data should hold only the design. Behaviour must stay the same: L1..L4 map to 2..5, the brakes to 7, and anything else means none.

Today `lineSelection` is a member of the parameter struct. The bridle manager dialog writes it when a radio button is clicked, when the bridle is reset, and on OK. The rope, 3D and graphics views read it back from `design`, and `LineMorph::SetCurrentLine` also writes the row into it. So a purely visual choice is smeared across the shared design object. The manager tests compare `design->lineSelection` against 2, 4, 7 or -1, and the view tests set it directly before refreshing. That also means any byte snapshot or copy of the design drags this UI value along.

I want to remove the field from the struct and give each view that used it its own private copy plus a setter. The rope view's header shows this form: a private `int lineSelection = 0` and `setLineSelection(int)`. Its comment records the mapping, 2..5 for L1..L4, 7 for the brakes, and anything else for none. The graphics widget and the 3D bridle view need the same thing, judging by how their tests now call `setLineSelection`. The dialog then needs to hold its current selection itself and push it into the views it owns whenever it changes. It also needs a way for callers to read it back, which I'll expose as `selection()`. `LineMorph::SetCurrentLine` should just stop writing to the design, since nothing there needs it.

I could have made the views ask the dialog instead, but that ties every view to the manager. The 3D view and the rope view are also built standalone in tests, and their tests construct them without any dialog. A pushed value keeps them independent. Keeping the field in the struct and merely wrapping it would fix nothing about ownership.

Edge cases: the initial value. The struct defaulted to 0, and the views default to 0 too, which still means "none". The manager's tests expect -1 after it loads with L0 checked, so the dialog must set -1 explicitly when it opens. After reset and after OK the selection ends on 7, the brakes. The views must receive that before they redraw, or they will show a stale group. One BridleView test used to re-set the selection to 2 after the manager's OK, because OK overwrote the global. With local state that reset is unnecessary, and the view keeps 2 across the manager's OK. Any other readers of `design->lineSelection` elsewhere in the project will fail to compile, which helps me find them all, but I still need to check each one.

In this test file, every check against `design->lineSelection` becomes a check against `dialog->selection()`, with the same values: 2 after clicking L1, 4 for L3, 7 for the brakes or after reset and OK, and -1 on load. The surrounding checks stay as they are: the table's group slot, the rope count, the graphics current slot, paste enablement, and the cancel path restoring the design bytes exactly. The OK test's comment should now talk about the brakes being selected rather than the struct field.